The bench-city source, like the City window, its tests and the cities harness, does not match the project's formatting style. Some lines run past the column limit, and the closing namespace comment has one space before the slash instead of two. Reformat it to the style with no change in behaviour, so that later diffs carry only real changes.

Right now the header comment of bench-city has a first line that runs past the column limit. In the drain-finishing code, `displayOk` is computed in one long expression that compares `BaseNoLabel`'s text with `baseText` and the grid cell (4, 2) with `envelopeText`. The anonymous namespace also closes with a single space before `// namespace`. None of this is a bug. The file simply does not match what the formatter produces, and the same mismatch shows up in the City window source, its tests and the cities test, which are being brought into line along with it.

I am keeping this purely mechanical. I rewrap the header comment at a word boundary so its wording stays the same. I break the `displayOk` initializer after the equals sign and leave the conjunction and its operands untouched. I put two spaces before the namespace comment. I rename nothing, reorder nothing and change no logic. The output of the drain result JSON and the "ready" line must stay byte-for-byte the same. No new test is needed. The existing cities and bench tests should pass unchanged, and running the formatter over the file again should leave it clean.